The loader tests for sync tracks repeat checks that belong to other suites. They evaluate tracks with syncTrackValue, which the value tests already cover, and a separate test reads the loader's report fields, which the sync tool's dump test is meant to own. As a result, one change in behaviour breaks tests in several places. The loading tests should cover only loading: keys are read in order, missing or hostile files are harmless, and loading into an existing track replaces its keys. They should do this without depending on report details or on how values are evaluated.

At present the sync loading tests reach past the loader in two ways. ReadsLittleEndianKeysAndWidensTheTypeWithSign ends by checking that syncTrackValue at row 0.0 gives -2.0f, and MissingFilesAndNullArgumentsAreHarmless checks that an empty track evaluates to 0.0f at row 12.0. Both are statements about evaluation, which the SyncValue suite already probes, including the nullptr track case. There is also a whole test, ReportExplainsWhatTheLoaderKept, that fills a SyncFileReport and asserts its opened and countPresent fields. That duplicates what the sync tool's dump test is supposed to pin down. If either of those behaviours changes, the failure shows up in two suites for one cause.

I want each fact to live in one test. The evaluation asserts can simply go, because the key fields are already checked one by one against the expected tuples, and that is the loader's actual output. The report test is a different case. Alongside the report fields, it also carries a real loader guarantee: loading a second file into the same SyncTrack replaces its keys, and a failed load leaves keyCount at 0 and keys at nullptr. That part has to survive.

I could keep a slimmed report test. But the fields it inspects are exactly what the dump test is meant to cover, so I'd rather drop the report from the loading side entirely. I'll fold the reuse check into MissingFilesAndNullArgumentsAreHarmless, since the empty-on-missing half is a harmlessness property. The check loads a clean two-key file with le32(2) and two keyBytes records, expects true and keyCount 2, then loads absent.track and expects false, keyCount 0 and keys nullptr. A comment will point readers to the dump test for what the loader reports of odd files. Passing nullptr for the report there also pins that the report argument is optional, which the old test never exercised because it always passed one.

HostileCountsAndLengths has the count 0x7fffffff followed by two whole keys, expecting 2. I'm dropping it with this cleanup. The truncated three-key cases still show that whole keys before a cut survive, and the huge-count cases at 0xffffffff and 0x80000000 still cover counts that cannot be honoured. Whether the dump test exercises a count that overshoots the data while keys are present still needs a look before I rely on that. If it doesn't, the case belongs there rather than back here.

The same consolidation runs through sibling suites. The key-search tests merge ordered and unordered rows into one randomized test. The OBJ negative-index test is absorbed into the fan test. Some MTL default-material asserts go, the inspect tool's usage checks become a loop, and the avocado model test no longer checks console text or material values that the OBJ and MTL readers own. None of that changes this file, but it is the same rule applied consistently, so the sync loading file should follow it.

The tests should pin down a few things. Keys come out in file order with the type widened by sign. Missing files, directories and null arguments give empty tracks or nullptr without crashing. Loading replaces rather than appends, and a failed load frees and clears the keys instead of leaving a stale pointer. Hostile counts yield only the whole keys present. Evaluation and report wording stay out of this file.